Building a cursor row costs several heap allocations per column: one per static value, plus separate ones for the row's buffer stream and its value lists. A row is made for every statement execution that hands rows out, so this overhead adds up. Rows should be cheaper to build. Every value must still be freed exactly once, whether it is dropped from the list early or goes with the row, and rows of one cursor must not disturb each other.

Today TQRVRowValues::CreateValues sets the capacity and then calls Add(CreateValue(I)) for every column, so each value is its own heap object. TQRVCursorRow holds its buffer stream and its values, bookmark values and key values through pointers made with make_unique and Create<T>(). My plan is to count the columns that are not computed-and-created and place those static values in one block of memory owned by the list. Computed values still go through CreateValue. In the cursor row, the stream and the three lists become members, and I call AfterConstruction in the constructor in the same order Create<T>() used: values, then bookmark values, then ResetBookmarkValues, then key values. The hard part is freeing. TQRVValues deletes its owned items in the destructor and in ReleaseFrom, so both paths have to go through a FreeValue that skips values inside the registered block. The list's own destructor then ends the block values in reverse.

The edge cases are these. SetCapacity(0) drops the values from the list while the block still holds them, so the block has to be ended with the row and not through the list. CreateValues may also run again on the same list, and then it should fall back to CreateValue rather than build a second block. The test should make a plain row and a computed row from the same fixture cursor and free them around the fixture's row. It should then cut that row's list to zero, add fresh values, and check they read the same buffer: 21, u"xy", and computed 42.